Departure listings and the year calendar can be exported only to Word and Excel. Users want to get the listed departures into their calendar apps as an iCalendar file, with their alerts. The export should appear only where the listed records carry dates.

ListingWindow builds a bar of eight commands: four selections, Word, Excel, help and exit. Each command is wired through commands_ with a hint text. There is no way to offer a command that only some listings need. The iCalendar export makes sense only for listings of dated records such as DepartureListing, so it should not be a fixed ninth command for every listing. I'll give subclasses a protected hook, addCalendarExport(description, action). It sets the icalendar pixmap on imgICalendar, gives lblICalendar the same font as lblWord so it looks like the other captions, and registers both with commands_ under the description. Only then does it show them. The form needs imgICalendar and lblICalendar added and hidden by default.

DepartureListing calls the hook and keeps the listed year and record numbers, so the export covers exactly what is on screen. TfrmCalendario gets a button for the whole year. ScriptedFileDialogs needs a saveFile so tests can script the save dialog. A test should check that the command stays hidden on other listings, and that the exported file read by read_ics.py holds only the listed records.